When the help window opens with F1, the page does not take the keyboard at once. PageDown and the arrow keys do not scroll the text until the user first clicks into the page. Help should be readable by keyboard alone. Opening it with F1 should let the keys scroll the page right away, and Escape should still close help and then the window underneath.

In the main window test, the help check opens help over the welcome window with F1 and follows links by mouse. It then calls browser->setFocus() by hand before pressing PageDown and checking the scroll bar. That manual focus call hides the real problem: HelpWindow::showTopic places the window, then calls show(), raise() and activateWindow(), but it never gives focus to browser_. So a user who presses F1 cannot scroll until they click into the page. The fix belongs in showTopic: give browser_ focus just before show(). It goes there because every path that shows a topic runs through it, including a reopen where the window is already known. Focusing from the caller side would miss the other entry points.

The test then has to stop faking the focus. I close help with the Закрыть button and wait for the welcome window to be active. Then I press F1 again, wait for help, press PageDown straight away and check verticalScrollBar()->value() > 0. Using a second opening is deliberate, because it shows that focus is set again each time the window appears. After that, Escape should close help and hand activity back to the welcome window, and a final Escape closes welcome. This pins down that Escape still works with focus inside the browser.